When an array tag is marked on_change or given a deadband, the collector decides element by element whether to record. If one element of a tag like "pair" moves, only that element is written, and the untouched elements are dropped. Consumers therefore get partial arrays and cannot reassemble the tag's state from a single reading. An MQTT subscriber, for example, should get the whole array as one message. The wanted behaviour: if any element of an array changes, record every element of the array together, in order.

Today Record walks each tag's elements one at a time. For each element it computes keep from four things: whether this is the first sample, whether quality changed, whether the reading is bad, and then the deadband or on_change test against g.last[t][e]. Elements that did not move are skipped with continue. That filter runs per element, so an array tag comes out fragmented. Downstream, something like MqttSink cannot group an array into one payload, because the elements are not guaranteed to arrive together or complete.

I plan to make the decision once per tag. keep starts true for bad quality and for tags without deadband or on_change. Otherwise it becomes true as soon as any element has no previous value, changed quality, or crossed its deadband or compared unequal. If keep is set, every element is emitted and g.last_quality is updated for all of them, with g.last updated too when the reading is good. The value index v has to advance by the tag's count regardless of whether the tag is kept, which the old continue-inside-loop handled implicitly. I also want each Sample to carry the base tag name and its element position and count, so sinks can recognise a complete array.

The test extends the existing filters test with an on_change pair at D10, count 2. After the first reading, pair[0] has one sample. I then change only D11 and wait a few cycles. Both pair[0] and pair[1] should now have two samples, and the second pair[1] value should be 9. That pins down that the unchanged element is recorded too.